Several test sources carry single lines far longer than the rest of the codebase allows. These include long child<...>(w(), "...") chains inside QVERIFY, QVERIFY2 and QCOMPARE, inline initializer lists of widgets, and tickUntil lambdas written on one line. They are hard to read in side-by-side review, they wrap badly in editors, and they stand out against code that keeps to the project's column limit. I want these tests laid out within that limit, in the same style the formatter produces elsewhere, with no change at all to what any test checks or how it runs.

The test file is full of assertions that reach deep into the form by object name: child<QPushButton>(w(), "CommandInsert"), child<QSlider>(w(), "SliderRed") and so on. Each call is long, and several of them joined by && or gathered into a QList<int> or a std::initializer_list<QWidget *> push a single statement well past the column limit. Examples are the loop over the four controls that must be disabled while the write runs, the zoom-slider comparison after the chart's closing redraw, the StatusBarPanel4 QVERIFY2 that also prints the panel text on failure, and the tickUntil lambdas that wait for a particular ProgressBarWait caption. Nothing about their behaviour is wrong. They are just unreadable at normal width and inconsistent with the rest of the code.

The fix is purely presentational. I break each overlong statement where the formatter would. Binary && goes to the start of the continuation line, aligned under the opening argument. The initializer list opens a brace after the range-for colon and puts its elements on indented lines. The QCOMPARE with a long first argument moves both arguments onto their own lines. The one-line lambdas passed to tickUntil become a braced body with the return on its own line and the "}) > 0" closing it. The long startsWith chain on StatusBarPanel4 splits at the member accesses. I keep every object name, every expected string such as "Slot 3 di 8", "Slot 2 (1 di 7)" and the Italian restore message, and every expected value exactly as it is.

I could shorten the lines instead by pulling the widgets into local variables or a small helper. That would change the test's structure and invite review of semantics where none is intended. It would also probably diverge from how the same patterns are being wrapped in the other test sources, which get the same treatment for their progress, texts and playing helpers. Letting the formatter's rules decide the breaks keeps all of these files consistent. It also means a future format run leaves them untouched.

The edge cases are about not changing meaning while moving tokens. The extra parentheses around the QList<int> arguments in QCOMPARE must stay, because the braces contain commas that would otherwise split the macro arguments. The initializer_list in the range-for must keep its explicit element type so the mixed QPushButton, QLineEdit and QSlider pointers still convert to QWidget *. QVERIFY2's second argument must still be the qPrintable of the same text. The lambdas' captures, [this] here, must not change. Line breaks inside a macro argument list are harmless to the preprocessor, so these splits are safe as long as no parenthesis or brace moves.

Other sources change alongside this. The main-window tests and the tests built on the Loaded fixture get the same wrapping. One application source also adjusts its includes and its header comment, and swaps cycleState() and recordCycleChange for doc().state() and doc().record(). That is separate work. I will not touch it from this test file, but I should check that it builds, since these tests exercise the editor through it.

For verification, the test binary should build and every case should pass exactly as before. The assertions are untouched, so no new test is needed. What I should confirm is that a formatter check over the file now reports nothing, so the layout is settled and does not keep shifting.